Every request builder (account, MCU management, dispatching console, conference, polling and address book) sends through one common runner. That runner lives in the account request source, inside its namespace, so every other module depends on the account file. The request descriptor's field names also fit poorly: the wait field, the conference pointer and the event name that is really the trace line. The runner should move out of the account file into a shared place and be named for what it does, with clearer descriptor fields. Nothing on the wire or in the trace output may change.

Today the account request file defines `Run` and `RunRecord` in `pelmo_acct`, and its header comment says so. `Run` takes the session's request lock and, when `m_bCheck` is set, calls `CheckRequest`. It refuses with `PELMO_ERR_BAD_ARG` if `bRefuse` is set or the body exceeds `SERV_MSG_BODY_MAX`, and it never truncates. It zeroes the body in `m_abyMsgBuf` and lets the writer fill it. When the print switch is on, it prints either `m_strLine` or "PostMsgToMcu %s!" built from `m_pszEvent`; then, whatever the switch, it prints `m_strAfter`. Finally it builds a `CMsgHeadInfo` with the aux bytes and posts with the lock held and the check already done. The MCU file, the conference file, the polling file and the address file all call it, so a generic helper sits in the account module only by accident.

I will move the runner into a shared home and give it a name that says what it runs. `RunBody` fits: the caller supplies a length and a writer that fills the body. I will keep `RunRecord` as the form that copies a fixed record; the conference code still calls it for `StopRollCallReq`, so it has to move too. I could leave `Run` in place and pull it into the other files with `using namespace pelmo_acct`, but then the account module stays an odd dependency for every other builder. Renaming also makes it easy to find any call site still using the old name.

While I am touching every builder, I will rename the `TReq` fields to fit their use. `m_nWaitState` becomes `m_nWait` and `m_pcConfId` becomes `m_pcConf`. `m_pszEvent` becomes `m_pszLine`, since its only job is to form the printed line. Each builder normalises a null event name to an empty string, which means "no event line". The runner then only needs to test for an empty string, not null. `GetPeriEqpReq` sets the field directly to a literal, so it never passes a null. The MCU helper keeps its print switch and timeout as they are.

There are edge cases. Several builders pass a null event name on purpose, so the runner must print nothing in that case, exactly as the null test did before. When `m_strLine` is set, it must still win over the event name. `m_strAfter` must still print whatever the switch says. Refused bodies, such as a too-long scheme list, a missing data pointer in `UploadMcuCfg`, or the size checks in `UploadFileReq` and `UploadFilePackageReq`, must still go out as a zero length with the refusal flag and return the error before anything is posted. Builders that set `m_bCheck = false`, because they already checked under the same lock, must keep skipping the second check.

What else has to change: the header that declares `TReq` and the runner's prototypes, every `McuReq`, `UserReq`, `ConfReq`, `PollReq` and `AddrReq` helper, and every call site. That covers the MCU scheme, board and general config, the upload paths, roll call, schemas, TV-wall polls and the address index post. Any other file that still names `Run` or the old fields needs a look, and the account file's header comment should stop claiming the runner.

A test should fix the observable behaviour. With the switch on and no custom line, the trace shows the event line. With a null event name, no event line appears. A custom `m_strLine` replaces the event line. A refused or oversized body returns `PELMO_ERR_BAD_ARG` and posts nothing. Bytes the writer leaves unset are zero. The posted header carries the event, timeout, body length, conference id, aux values and wait value unchanged, for example in `ModifyMcuGeneralCfgReq` with each `byType` length.